Formatting long doubles to a chosen number of significant digits is slower than it ought to be. The result that holds the rounded digits is built inside the rounding helper and then copied out to its caller, and each wrapper copies it once more. Because those digits were just written one byte at a time, the processor stalls when the whole object is read back for the copy. Digit generation sits on a hot path, so the result should be built once in the caller's storage with no intermediate copies, and the output must stay exactly the same.

At present `RoundDigits` builds a local `Rounded`, fills in its exponent and its digits a byte at a time, trims trailing zeros and returns it by value. Both `ValueDigits::Round` and the free function `Digits` return early with `Rounded{}` for zero. Otherwise they take the helper's result, set `negative`, and return it. With several return statements that yield different objects, the compiler probably cannot apply named return value optimisation, so the freshly written digit array is copied, perhaps twice. Reading back bytes that were only just stored one at a time is exactly where the processor waits.

My fix is to give `RoundDigits` a `Rounded&` output parameter and have it return void. Its early exit when `keep < 0` becomes a plain return that leaves only `r.x` set. Each caller declares a single `Rounded r`, calls the helper only when the value is nonzero, sets `negative`, and returns that one named object on every path so it can be built in the caller's place. I could instead try to coax the optimiser around the existing early returns, but that stays fragile. Having one object and one return is something the code's own structure can guarantee. The helper now expects a fresh, default-initialised `Rounded`, because it relies on `count` and the rest of the fields starting at their defaults, and I will say so in its comment. Any other caller of `RoundDigits` needs a look, and so do the remaining fields the helper fills, to confirm they do not assume otherwise.

Behaviour must not change. Zero must still give a default `Rounded` with `negative` false. Negative values whose rounding leaves no digits must not be marked negative. Tests should also cover `keep` below zero, `keep` clamped at `kTruncDigits - 1`, the case where a '5' is ambiguous, carries that roll over into the exponent, and the trimming of trailing zeros. They should check that `Digits(v, keep)` still matches `ValueDigits(v).Round(keep)`.